Moving files off the home directory onto an external drive can expose data that was private. An exFAT drive has no per-file permissions. When it is mounted with a umask that lets everyone read it, a file the user kept at mode 0600, or one sitting inside a directory only they can open, becomes readable by other users on the machine once it is offloaded. Such moves should be refused with a clear not-eligible message that names the private entry, and nothing should be written to the drive. Private files should still move to a drive that only the owner can read, and ordinary public files should move as before.

At present the engine checks eligibility before offloading, but it does not compare how readable an item is at home with how readable it will be on the destination drive. exFAT cannot store POSIX modes. Every file on it gets whatever the mount's umask gives it, so a umask=022 mount makes all files world-readable. A 0600 file, or a 0644 file under a 0700 directory, loses its privacy as soon as it lands there. The refusal needs to come before anything is copied. Otherwise the drive briefly holds readable copies of the data.

The check should ask one question: can other users read this entry now, given its own mode and every directory on its path, and would they be able to read it on the drive? If the first answer is no and the second is yes, the move is refused. For a directory, the walk has to go through its contents and stop at the first such entry. The reason then names that entry relative to the item, for example "priv.txt" inside proj or "inner/f.txt" inside closed, where the inner directory is what blocks access. I'd rather use a notEligible EngineError than silently tightening modes, because on exFAT the modes cannot be tightened at all. The message should begin with the quoted name followed by "can't be read by other users of this computer, but on this drive they could read it", so the user knows which file is the cause. How the drive's effective readability is worked out, probably from a stat of the mount root or the mount options, still needs a look in the engine.

Edge cases matter here. The home directory and the temp parent have to be 0755 in the tests, because a 0700 home would make everything private and every move would be refused. A drive mounted umask=077 must still accept a 0600 file. A public 0644 file on a umask=022 drive must still move.

The tests pin down four cases on a umask=022 mount: a private single file, a directory with a private child, a directory with a closed subdirectory, and a public file that ends up offloaded. For each refusal they check the error kind, the message prefix, and that drivePathFor finds nothing on the drive. A second test covers the umask=077 case.